CAN identifiers and settings key strings are written out as literals in several places: the updater window, the manager, the program shell and theme/translation helpers. When one copy changes, the others drift out of step. Each of these values should be defined in one shared place, so the manager and the updater always agree on them.

Today the standalone HIDDfu constructor defaults params.canId to a hard-coded 0x745. connectDfu reads the manager's rate-switch setting by spelling out "IO/RateSwitch" inline. The manager keeps its own copies of that same key and of the application firmware's identifiers. The program shell hard-codes the bootloader pair 0x747/0x74F and the handover keys. None of these copies is tied to the others. If the manager ever renamed its rate-switch key, the updater would silently fall back to the default of true.

I'll point all of them at shared headers: canids.h for the identifiers and settingskeys.h for the keys. In this file, connectDfu reads SettingsKeys::rateSwitch. The standalone default becomes CanIds::unsetCanId instead of an arbitrary-looking 0x745. This probably means "no device chosen yet", but the code that consumes canId still needs a look to be sure it treats that value sensibly.

A test should pin that the shared rate-switch key string still equals "IO/RateSwitch", so settings stored earlier are still read. It should also pin that the bootloader pair handed to the updater stays 0x747/0x74F.